The simulated PBX always ends the line-port list with its end answer. Because of that, tests cannot check how a client behaves when the list never ends. We need a way to make the simulator leave out that end answer. Then a test can confirm that the ports from the replies that did arrive are kept.

Right now SimPbx answers the line-port query (handled in AnswerExtended) by sending the ports in replies of kLinesPerReply each. It then always appends a response carrying kSimListEnd. So every test sees a well-terminated list. The case where a client waits for the end in vain, and has to fall back on what it already received, cannot be driven from a test. SetSilent does not cover it, because it suppresses the whole command and gives "no answer at all" rather than a partial list.

I'll add a setter next to SetPorts. It stores a portListEnd_ bool that defaults to true, so existing tests keep their behaviour. The setter takes the lock on mu_ like the other setters. AnswerExtended will push the end response only when the flag is set. The PortList test should turn the end off, call get_ExtPort, and expect the enumerator to still report all 5 ports. It should also check that get_ExtPort returns S_OK, not a timeout error.